When the database server restarts, the next request on each service thread fails with a database error, even though nothing of that request was kept. Such requests should reconnect and run again where that is safe. A server that cannot be reached should not hold a request open for long.

Today, when a DatabaseError comes up, resetConnection closes the thread's server connection and forgets its prepared statements, and the request is answered 500, or 503 for health. It does this whatever the cause, so a broken SQL statement and a restarted server are handled the same. To retry only when it helps, I turn resetConnection into connectionLost. It returns false for SQLite. For a server, it looks up the thread's named connection without opening it. If that connection is still open and a plain SELECT 1 succeeds, the failure was in the statement and it returns false. Otherwise it forgets the statements, closes the connection and returns true.

The caller can then open the connection again and run the request once more, but only if no change COMMIT was sent: a COMMIT whose answer was lost may have been kept. I also set connect_timeout=5 so a server that cannot be reached fails quickly. Tests should pin down that a failed commit is never reported as success and stores nothing.